Turning a whole number into an Mx_String costs more than it should. Cell references and message line numbers are converted constantly. The conversion should be quicker for every integer width. The text must stay exactly the same: all digits, with a minus sign only for negatives, including at each type's limits.

Each integer constructor of Mx_String (int, long, long long, unsigned, unsigned long) builds its text with std::to_wstring. That call goes through a formatted-print routine, which is heavy for something done for every cell reference like "B12" and every message line number. std::to_chars writes the digits straight into a small char buffer, which is then widened into the std::wstring. I'll put this in one template in the anonymous namespace, so all five constructors share it. A 24-char buffer holds the longest case, the 20 digits of ULONG_MAX, and the sign plus 19 digits of LLONG_MIN. The output is plain ASCII, so widening char to wchar_t one by one gives the same text.

The risk is at the edges: zero, the most negative values, where a sign-flipping approach would overflow, and the largest unsigned values. The tests should pin exactly those: 0, INT_MIN, LLONG_MIN, LONG_MAX, UINT_MAX and ULONG_MAX, alongside the existing -42 and 9000000000LL. The LONG_MAX and ULONG_MAX expectations assume a 64-bit long. A benchmark on converting row numbers will show whether the gain is real.